The translation check test defines its file-scope constant fixtures (the complete German .ts document, the sample source that uses "Refresh", and the table of check cases) with plain lower-camel names like ordinary variables. The project's naming convention wants constants to use a k prefix. These names break that convention, make the fixtures look like mutable locals where they are used, and will trip a naming lint. Rename the constants so they follow the convention. Test behaviour and the fixture contents must stay exactly as they are.

The test file holds three constants in an anonymous namespace. completeTs is a raw-string .ts document for language "de" with a single Artwork context. sourceWithRefresh is a small C++ source that calls QT_TRANSLATE_NOOP("Artwork", "Refresh"). checkCases is an array of CheckCase entries, each with a name, source text, .ts text, an expected pass flag and a text the report should name. The test FailsOnEveryTextThatIsNotTranslatedAndFinished loops over checkCases and calls SCOPED_TRACE on each case's name. These are constants, but they are named like locals. That breaks the k-prefix convention for constants, and inside the loop and the table it is hard to tell fixtures from per-iteration values.

The fix is a plain rename to kCompleteTs, kSourceWithRefresh and kCheckCases. I could instead make them constexpr or move the fixtures into their own header, but that would widen a naming cleanup into a structural one for no gain. The char arrays and the aggregate table already work as they are. Local helpers like contents() are functions and keep their names. The struct members (name, named and the rest) are fields, not constants, so they stay too.

Every use has to be updated. kSourceWithRefresh is used by the complete, unfinished and empty-translation cases. kCompleteTs is used by the complete case and by the "Rotate" and "Garmin Files" cases, and the loop refers to kCheckCases. Some rows carry their own inline raw strings and need no change. I have to keep the raw-string bodies byte for byte, because the check compares real XML and source text and a stray edit would change a case's meaning. Since everything sits in an anonymous namespace, no other translation unit should refer to these names, but a quick project-wide search is still worth doing.

No new test is needed. The existing table-driven test is the check: it has to compile and keep producing the same pass or fail result for each case, with the same text named in each failure report. If any use is missed, the build fails, which makes the rename easy to verify.